When a scanner backend describes a frame that is too wide or too large for this machine, the scan takes the program down instead of failing. Examples are a lineart frame tens of millions of pixels wide, or high-resolution 16-bit colour running to many gigabytes. The program is either killed part-way through filling memory or dies on an allocation failure. Such a frame should instead fail the scan with a clear "Out of memory" error. The scanner should still work for the next scan, so one odd or huge frame does not cost the user the application.

Today, ScanAssembler::beginFrame works out the expected byte count and starts the frame without asking whether it fits. For 8-bit non-single-channel frames of known length, it allocates the picture row by row through PixelBuffer::allocate. Every other frame is kept whole in m_raw and turned into a QImage later by merge. That merge builds a QImage of pixels_per_line by lines in RGB32, never checks isNull, and goes straight on to fill it. A QImage of 32-bit pixels can only be so wide, because its row bit count must fit in an int. Past that width, construction probably gives a null image that merge then writes into. On a large but legal size, taking the system's memory on trust gets the process killed half-way.

I'll add a fits check in beginFrame, before m_frame is set. It rejects widths above the widest RGB32 QImage. It lets frames of unknown length (lines <= 0) through, since those are only found out as they arrive. Otherwise it compares the picture's four bytes per pixel, plus the whole frame when that frame is kept whole, against PixelBuffer::availableBytes(), a new function for what the system can give without swapping. The row-by-row condition gets a name so the check and the allocation branch agree. In merge I'll also throw OutOfMemory on a null QImage. I prefer checking up front over relying only on catching bad_alloc, because over-commit means allocation often succeeds and the kill comes later.

ScanJob must also catch std::bad_alloc and report OutOfMemory. That covers unknown-length frames that outgrow memory, and memory taken after the check. Tests should feed raw frames: an unknown frame type, a lineart frame 70,000,000 pixels wide, and several multi-gigabyte colour frames. The address space should be capped so no machine can hold them. Each should fail with the expected error and text, and the scanner should scan again afterwards.